Printing book pages to a PDF file should still give the file a text layer with characters beyond the basic plane, such as 𤣥. This should work once the general book printing no longer mends PDF files. The every-mode printed-text test must keep checking this.

Right now this test prints through PrintBookUnits with a QPrinter set to PdfFormat and an output file name. Inside PrintBookUnitsUntold, a dynamic_cast to QPrinter plus PrintsToPdfFile decides whether to mend the text layer, and it only mends when IsWholePdfFile holds. I am moving that out. PrintBookUnitsUntold will just hand the drawn glyphs to a caller that passes a PdfGlyphLog pointer. Mending will live behind the PDF-file printing entry point. Once that happens, plain PrintBookUnits no longer mends anything. Qt's writer leaves out the supplementary-plane characters, so the assertion that 𤣥 appears exactly once would fail.

So the test has to print the way the print dialog's file output will. That means calling PrintBookUnitsToPdfFile from app/printing/PdfFilePrinting.h with the same view, printer and page range. It still asserts the printed count equals sheets. It keeps checking page characters, including 𤣥 once, which pins down that the mending really runs on that path. The whole-file check before mending probably moves along with it, and that still needs a look.